Tick queries branch inside themselves on whether a symbol has loaded history or a generated path, and each new kind of price source would need yet another branch. Tick scanning and last-tick lookup should be answered by whatever source backs the symbol. Generated sources should keep their present minute-by-minute behaviour.

Today ScanTicks and LastTick in the tick-query header each check path.history(). With loaded ticks, ScanTicks looks them up through TicksFrom, and LastTick calls LastHistoryTick. Otherwise ScanTicks returns early for trade-filtered queries on symbols without trades, then walks minutes with a TickWalker built on the path. LastTick finds LastActiveMinute and reads that minute's ticks. That couples the query code to every kind of source. I want PricePath to expose its source and let the source answer ScanTicks and LastTick itself. ScanTicks keeps its guard that from_ms <= to_ms and limit > 0, then delegates.

The minute walk is still needed by sources that generate ticks per minute, so I am lifting it into a shared helper that takes a PriceSource. The helper assumes the guard has already run and starts at the later of from_ms's minute and source.FirstMinute(). TickWalker has to accept a source rather than a path. The history branch and the trade-skip shortcut probably move into the concrete sources, which still needs checking. Tests should pin down that scans of loaded and generated symbols return the same ticks as before, including the limit and the filter.